The application's window icon is loaded from a file in the compiled resources. If that picture is missing or cannot be read, the windows show no icon. The program icon should come from the same source that supplies the program's other pictures, so it always appears.

Right now main builds the window icon with QIcon from the resource path ":/pictures/icon.png". If that entry is absent from the resource bundle, or the PNG fails to load, QIcon is still not null but yields no pixmap, and the windows get no icon, without any warning. The other screens probably take their images from the pictures module under ui, so the icon is the odd one out. I'll call qarvel::ui::ProgramIcon() from "ui/Pictures.h", which I expect returns a QImage, and wrap it as QIcon(QPixmap::fromImage(...)). That also means including QPixmap.

QPixmap needs a running QGuiApplication. The call already sits after the Application object is constructed, so that holds. I still need to check what ProgramIcon returns and make sure the icon.png resource entry is dropped or left in place on purpose. A test should confirm that ProgramIcon() gives a non-null image and that app.windowIcon() is not null after startup.